The measurement document, its record store and the per-document measure model exist in C++, but QML cannot use them. The measuring screens need to create a document and a store directly, and to refer to the document's measure model by type, though never create one themselves.

Today registerQmlTypes exposes RecordExport, StoredSettings, CompositeMark and the other picture and record types under the "Orvalith" 1.0 module. The measuring classes are not registered, so QML can neither instantiate them nor name their types in properties. MeasurementDocument and RecordStore are meant to be declared in QML, so they get plain qmlRegisterType in the same module and version, with their headers from the measuring directory. MeasureModel is different. It is made by its document, and a free-standing instance declared in QML would be tied to no document. So I register it as uncreatable, with the reason "Made by its document". The type stays visible for property types and attached use, but any attempt to create it fails with that message.

I still need to check that MeasureModel is declared through the measurementdocument.h include. A QML test should confirm that MeasurementDocument and RecordStore instantiate from "Orvalith" 1.0. It should also confirm that declaring a MeasureModel errors with that reason, and that a document's model is reachable.